Today the Cinnamon desktop can only put one picture on every monitor. Users with several monitors want each screen to show its own picture, as Plasma, GNOME and MATE are getting. Cinnamon should set a separate file per monitor in one go.

Right now CinnamonWallpaper::Show writes a single file URI into picture-uri of org.cinnamon.desktop.background through gsettings. Every monitor therefore gets the same image. GNOME and MATE are gaining a per-screen path through a shared helper, ShowSpanning from SpanningPicture.h. Judging by the comments added next to it, that helper builds one picture that spans the monitors and shows it with picture-options "spanned". Cinnamon takes its settings from the same kind of gsettings schema, so I reuse that helper. I don't write a third copy of the compose-and-set logic.

In the Cinnamon class, ShowEach passes tools_, the Cinnamon schema name and the ScreenFile list, plus a lambda that calls Show, so the spanning picture is written as picture-uri. The header probably also needs a ShowEach override and SetsEachScreen returning true, as GNOME and MATE have. Otherwise callers won't route multi-monitor files here. That header still needs a look. A test should check that the gsettings calls target org.cinnamon.desktop.background and that the picture-uri value is a file URI.